The sources do not follow one layout. Some statements are wrapped early and split into two short lines. Others run well past any sensible width, such as the deeper-indentation check in the outline parser and the UTF-8 detection line. Trailing comments and macro backslashes do not line up either. This makes diffs noisy and reading tiring. The whole tree should follow one wider column limit, with each file looking as the project's formatter would leave it. Behaviour must not change at all.

This file shows both faults. The writeNode signature breaks earlier than it needs to, and the bound check on the 'top' number in parseOutline is wrapped although it fits comfortably on one line at the wider limit. At the same time, the line that rejects an indentation more than one level deeper than the line above, and the high-byte std::any_of scan in looksLikeUtf8, run past that limit. The cause is probably that the formatter configuration and the files drifted apart, and nobody ran the formatter over everything afterwards. Other files show the same pattern: a one-line say() helper and a one-line Conflict case that are too long, setter lambdas split needlessly, and misaligned comment columns and macro continuations.

I would rather settle the column limit once and run the formatter over the whole project than fix lines by hand. Hand edits would drift again, and a single mechanical pass keeps every change purely in whitespace. The layout must follow the tool's choices, including where it breaks a return after an if and how it realigns trailing comments in the MIDI byte initialiser. Hand-picked breaks would only be reverted on the next run.

Nothing semantic may move. Error messages, conditions such as value < 0 || value > kLast and level > path.size(), and the lambda bodies must stay token for token the same. The existing tests, including the merge property tests and the outline parser tests, should pass unchanged. The useful check is that the build still compiles and that the formatter in check mode reports no differences across the tree.